Decoded picture buffers are pooled per format and size, and those pools never give idle buffers back. After a grid of 16 ports, or a step back that filled the frame budget, that memory stays for the life of the process even once every port is closed. When no port is open, the pooled memory should be freed, and later decoding must still produce correct pictures.

Today BufferPools keeps, per layout key, a set of AVBufferPool objects that only grow, and notePortOpen just adjusts g_nOpenPorts. Nothing ever uninitialises a pool, so peak usage becomes permanent. The natural moment to let go is when the last port closes: nothing will ask for buffers soon. I can detect that from the previous counter value. fetch_add returning 1 while closing means we just went to zero, and that is atomic, so two closing threads can't both see it. Freeing on every close would hurt other ports still decoding. Dropping individual layouts by usage would need bookkeeping the pools don't offer.

av_buffer_pool_uninit is the right call. It frees idle buffers now and defers the rest until the last outstanding buffer returns, so frames still held elsewhere stay valid. I take m_mutex, uninit every pool in every layout, then clear m_layouts so the next request builds a fresh pool. For testing, I expose a layouts count through pictureBufferLayouts() and declare it in the header. The test opens two ports, checks that layouts stay after one closes and drop to zero after the last closes, then reopens and checks a decoded frame's md5 is right.